Every page test that runs against the simulated instrument opens with the same setup code, copied by hand into each one. That code forces the UTC timezone, creates the test application folder, stages the themes, points the data save path at a fresh folder, shortens the heartbeat and reconnect intervals, starts the simulator and connects to it. Each test also keeps its own copy of the pm() helper and of the device-information request. These copies have already started to drift apart. The backup list test should rely on one shared setup, so that it behaves like its sibling tests and a fix made once reaches all of them.

Today tst_BackupList derives from QObject and owns m_app and m_sim itself. Its initTestCase does all the setup inline: it sets TZ to UTC and calls tzset, creates the TestAppDir, stages the themes, and makes the data folder under m_app->root(). It stores that folder in DataSavePath through ConfigSetting, sets the heartbeat and reconnect intervals to TestTime::ms(100), makes an InstrumentSim with the Test preset, has it listen on localhost, and connects to it. The device helper, after it rewrites the simulator profile, sends the DeviceInfo command and waits on a spy for UpdateDeviceInfo. The same request is written out again in connectTo and in tst_RecordImport.

I will make the test derive from UiTest::SimPageTest. Its initTestCase then shrinks to two calls: m_base = startWithLocalStore() and QVERIFY(startSim()). Both come from that base class, and I still need to read them to confirm they do what the inline code did. That means UTC, the themes, creating the data folder, setting DataSavePath, the 100 ms intervals and the Test preset. If the base class differs on any of these, the backup list test changes behaviour without anyone noticing. The device helper will call UiTest::fetchDeviceInfo(). The m_app and m_sim members and the pm() accessor go away here, because the base class provides them. I keep m_base in this class, since the record-data paths are built from it.

I prefer a base class to a free setup function because the state is members (m_app, m_sim, pm()) that every test touches. Other tests, such as RecordImport, the workflow test and the main-window sequence test, move onto the same base. The existing test cases should still pass unchanged. In particular, device() must still return true only once the device information has arrived, and the record data must still land under the data folder.